The walker that presses through every dialog in the demo roads checks only that labels fit their boxes and controls fit the screen. A dialog whose column of buttons has a gap, an empty slot where a button should be, passes unnoticed. The walk should flag such gaps as failures, and the file's opening description should say so.

When the walker first reaches a dialog, the method that handles it checks mDialogsChecked, so each place is checked only once. It scopes a trace naming the dialog and calls ExpectWindowLabelsFit against kScreenRect. Then it collects the dialog's interface layers to check their rolling texts. Nothing looks at how buttons sit in a column, so a dialog with a missing or hidden button in the middle of its stack looks fine to every check. I'll add a call to a new helper, ExpectNoEmptySlot(dialog), next to the label check, under the same SCOPED_TRACE. That way it runs once per dialog, and a failure names the dialog.

The helper itself still needs writing. It should probably treat a slot as empty when the spacing between neighbouring buttons in a column is larger than the column's usual step. Buttons that are hidden on purpose need a look so they aren't counted as present. The header comment gets the new rule. A test should pin down that a dialog whose button column has a hole fails, and one with evenly stacked buttons passes.